The end-of-update message names draws by date alone. Where it lists draws that differ from the archive, or archived draws that the page does not report, the player cannot always tell which draw is meant. A date can even appear more than once on a page. Each such draw should also carry its Sestina number, for example "03/01/2026 (Sestina 1): …".

When a year's page arrives cut off inside a draw, the message should say so plainly in its own paragraph. It should name the year and the date where the page breaks off, and say that the next update asks for that page again.

Today the completion message lists notes one per line, each starting with the bare date. This holds for the "Estrazioni diverse da quelle in archivio" block, the block of archived draws the page does not report, and the "non confermate" list seen in the other test. A truncated page is reported the same way, as one more dated line: "03/01/2026: la pagina finisce a metà dell'estrazione.", appended straight after the 2025 notes. That is ambiguous twice over. A date alone is a weak identifier, since the same tests already deal with a page that reports a date twice with different numbers. And the truncation line reads like a remark about one draw, when it is really about the whole year's page and about what happens next.

So I want every draw named in these lists to read "dd/MM/yyyy (Sestina N): …". N is the draw's number, probably the one the page or the archive entry carries for it; the builder has to have it at hand when it writes the note. I will add it in one place, where a draw is formatted for the message, not in each block separately. That way the differing, unreported and unconfirmed lists stay consistent. The duplicate-date note ("è riportata due volte con numeri diversi") keeps its current form in the expected text, so I leave it alone.

The truncation becomes its own paragraph, separated by a blank line. It reads: "La pagina dei risultati del 2026 non è arrivata intera: finisce a metà dell'estrazione del 03/01/2026. Il prossimo aggiornamento la chiederà di nuovo." That matches the wording already used for a page of the current year cut after a whole draw. The case stays Completato, with the earlier draws kept and the cut one left out. Because "arrivata incompleta" no longer reads as a reason to abort, the failure-message test switches to a download timeout as its example motive. The "NON effettuato" header, the "resta in archivio" sentence, the Attenzione title and the Critical icon stay as they are.

The tests should pin down the Sestina number on every kind of listed draw, in both this test file and the other one. They should check that the repeated update gives the identical text. And they should check the exact truncation paragraph, including the blank line before it and the year and date it names. I also need to look at any other caller that builds or parses these note lines, because the date prefix changes.